The palette code still carries the fade-table scaling routine, `ScalePalette` in both its returning and in-place forms. It probably has no callers now that the rendering and canvas code has been trimmed. I want it and its dedicated test gone, so the palette module keeps only the transforms that are in use: brighten, hurt, and the byte conversions.

At present `ScalePalette` builds a 256-entry table in which each byte v maps to percent * 256 * v / 25600, clamped to 0..255. It then remaps every palette byte through that table, either into a destination that may be the source itself or into a returned copy. The test file has a `ScaleFollowsTheFadeTable` case that fixes its rounding: 50% turns 63 into 31, and 33% turns 63 into 20. It also checks that writing in place gives the same result and that brightening clamps at 255 instead of wrapping. Alongside this, canvas helpers such as the span readers and writers and `ToggleFlags` are being dropped. The fade step looks like it belonged to that older path, though I still need to search the project to confirm nothing calls either overload.

I am deleting the function rather than keeping it in case it is needed later, because dead code with a test around it costs maintenance and suggests a feature that no longer exists. Both overloads and their header comments go, and so does the test. The neighbouring `HurtTintsTowardRed` and `PaletteRecords` tests stay untouched. The build and the remaining palette tests passing is the check that nothing else depended on it.